When the program is installed somewhere its user can write to, such as a folder of their own or a portable copy, the program folder also serves as the data folder. The user's wrong answers, notes and collections then live in the same bank file that the next release's installer ships. Installing an update over such a copy should not cost the user their records. Reinstalling the same release should change nothing. A new release should have its bank content taken up at the next start, with records carried onto the matching questions, just as already happens for read-only installs.

The install test already covers the read-only case. In `newShippedBank_userRecordsCarriedOver`, the ordinary user practises, then a new release is simulated inline. That step makes the program folder writable, opens the bank at `DataModule::bankPathFor(m_program)`, deletes question A, appends a revision mark to question B, stamps a build id, and makes the folder read-only again. A report run is then expected to show action 3, presumably "carried". It should also show the record lines for B and C, with A's records set aside. That works because the user's bank lives elsewhere, so the program folder's bank is purely the shipped one.

The gap is the writable install. There the program folder is the data folder, so the shipped bank and the candidate's bank are the same file. An installer laying down the next release would overwrite it and take the records with it. The fix on the product side is for a release to put its bank beside the candidate's rather than over it. That separate path is what `base::shippedBankPath` now returns, and the data folder tests use `data/Ql_Data.shipped.db3`. On first start the program copies that bank into the candidate's, and on later starts it carries from it. Because of this, the simulated release in the install test must write to `base::shippedBankPath(m_program)` and no longer to the bank path. Otherwise it would be editing the user's own bank and the test would prove nothing.

I also want a full install-level test of the writable case. Rather than copying the release simulation and the carry expectations a second time, I am moving them into two helpers, `shipNextRelease(removed, corrected)` and `expectCarried(out, items, chapter)`. The existing test then reads the same as before and the new test reuses both. `install()` now has to work when run again into the same prefix, returning the same program folder, so its comment should say so. I still need to check that the install step really does overwrite cleanly in place.

The new test, `writableInstall_nextReleaseInstalledOver_keepsRecords`, first hands the program folder to the user. As root that means `chown -R` to the test user's uid and gid. Otherwise it just makes the folder writable. This hand-over has to be repeated after every install, since a reinstall may restore ownership or permissions. The first practise run must report `data` as `m_program` and action 2, presumably "copied", and must yield three items and a chapter.

Reinstalling the same release must give action 1, presumably "unchanged", with all five records still present. This is the edge case where the shipped bank's content is identical, so no carry or copy should happen. Then the next release is installed, `shipNextRelease` alters the shipped copy, and after the hand-over the report must satisfy `expectCarried`. It must also still name `m_program` as the data folder.

What the tests pin down, then, is the following. The shipped bank of a writable install is never the user's bank. An identical reinstall is a no-op. A new release's edits reach the user's bank while records follow their questions and the removed question's records are set aside. The data folder stays the program folder throughout.